When a peer sends bad responses or datagrams again and again, the rate-limited peer log still builds a hex or text excerpt for each one, even though most of them are only counted and never written. That is wasted work on a noisy path. The excerpt should only be built when a line is actually written.

Right now, in ZemloCom::txRx, an invalid response that is not quiet calls m_peerLog.log with a detail string. That string formats response.size() and PeerLog::hexExcerpt(response) before the call. Inside log, the line is counted and usually thrown away if it falls within the interval, so the excerpt is built for nothing. Moving the interval check out to the callers would duplicate the throttling logic. The better fix is to give PeerLog a way to take the detail as a callable that runs only once the line is due. Here I pass a lambda that captures response by reference. That is fine because it runs synchronously inside the call, while response is still alive.

The same pattern shows up wherever an excerpt is formatted: the wall datagram log, the Event snapshot log, the Quenco frame receiver, and the deframe/report helpers. All of them should move over together, and log should stay as a thin wrapper so other callers keep working. The written line should keep the same order as today: kind, then detail, then the "(N times)" and "held back meanwhile" suffixes. A test should check that a suppressed line never calls the detail maker, and that a written line still comes out with exactly the same text.